The array unit tests don't match the layout the rest of the codebase is moving to. In the per-type ops macro, the continuation backslashes are ragged: the `insert` line overruns the column the others are aligned to. The `protected:` labels sit at column zero, and the allocation-failure hooks are crammed onto single long lines. I'd like the file laid out consistently with the shared formatter style, alongside the array header, implementation and sort tests. Then running the formatter leaves it untouched, and later reviews show only real changes. Test behaviour must stay exactly the same.

The test file defines an `ARRAY_OPS(name, T)` macro that builds a small `name##_ops` struct per array instance. Each member other than the type aliases and `val` forwards to the matching C entry point, such as `name##_push` or `name##_remove_range`. Most continuation backslashes line up on one column, but the `insert` forwarder is longer and its backslash lands further right, so the block is visibly uneven. `TypedArray` and `ArrayMemory` put `protected:` flush left. `limited_malloc` and `limited_realloc` are free functions written as one-liners that decrement the atomic `g_allowed` and fall back to `nullptr`. None of this is wrong at runtime; it just isn't what the formatter produces.

The cause is hand formatting that drifted from the style the project applies elsewhere. The same pass touches several other files. The `PL_ARRAY_DECLARE` and `PL_ARRAY_DEFINE` macros get realigned, and `PL_ARRAY_DEFINE` has its one-line bodies broken out. Long `os_realloc_zero` and `pl_bsearch` calls get reflowed, and the sort test's pattern tables and `switch` cases are relaid. So this file should simply be brought under the same rules. Judging from those files, the rules probably include a modifier offset that indents access labels by two spaces. Non-inline short functions probably don't stay on one line, while short functions defined inside a class body keep theirs.

I could shorten the `insert` forwarder so it fits the existing backslash column and leave the rest alone. That would fight the formatter the next time anyone runs it, and it wouldn't fix the labels or the hook functions. Running the formatter over the whole file and accepting its output is simpler and leaves nothing to drift. In practice that moves every backslash in the macro out to the column the `insert` line needs. It indents both `protected:` labels, and it splits the two allocation hooks into normal multi-line bodies with their ternaries untouched.

The main thing to guard is that nothing changes semantically. Inside a macro, a misplaced or dropped backslash would break every instantiation, so I'll check that each continuation line still ends in one. The final `};` line must still carry none. The token sequence of every forwarder should be identical. The `ARRAY_OPS(array_u8, uint8_t)` and following instantiations, the typed test bodies and the `g_pl_malloc_hooks` save and restore in `SetUp` and `TearDown` stay as they are.

For verification, the existing suite is the right check. The typed tests over all six instances, including `RandomOperationsMatchAModel`, and the `ArrayMemory` allocation-failure tests should compile and pass unchanged. There is no new behaviour to pin down. What's worth confirming is that a formatter dry run over this file reports no further edits. It's also worth confirming that the header and implementation macros this file depends on still expand to the same declarations and definitions after their own realignment.